The demo-level replay test and the per-level benchmark each carry their own copy of the same scaffolding. Both build the demo data with mkdemo in a temp folder and point XDG_CONFIG_HOME there. The replay test also folds every frame into a running hash, dumps screenshots when ZARNIX_REPLAY_SHOTS is set, and counts live objects. The benchmark holds its own input script and steering logic. These copies will drift. I want one shared home for this, used by both, with no change in behaviour. Recorded hashes, screenshots and level results must stay exactly as they are.

Today `DemoLevelReplay` derives from `::testing::Test` and sets things up itself. In `SetUp` it finds `tools/mkdemo` through `BuiltProgram` and asserts that it is built. It creates `data` under a `CTempFolder`, runs mkdemo through `RunCommand` while capturing output for the failure message, and sets XDG_CONFIG_HOME to a `config` folder beside it. Inside `Play`, every frame folds into `r.hash`: multiply by 1099511628211 and xor with `HashFrameBuffer` over 304 * 336. When ZARNIX_REPLAY_SHOTS is set, every hundredth frame goes to an `f<frame>.bmp`. The maximum object count comes from walking `list->Head()` by hand. The benchmark has its own version of the mkdemo step, a left/right sway input loop and a `SteerGoal` that walks the object list.

The trouble is duplication, not a wrong result. Any new replay-style test would copy these pieces again, and a change to the hash fold or the mkdemo command line would have to be made in several places. I will put the helpers in a shared `replaykit` namespace and the data setup in a fixture base class. The replay fixture then becomes an empty subclass of that base. A plain free function for setup would leave every fixture repeating the ASSERT plumbing. A base class keeps the assertions in one place and lets each test stay a one-liner. The benchmark cannot use a gtest fixture, so it calls the shared demo-data helper directly. That explains why the data step has to be a function that returns success and output, with the fixture built on top of it.

The fragile point is the hash. The replay test probably compares against recorded values, so the shared fold has to reproduce the existing multiply-then-xor exactly: same constant, same buffer size, same order of operations. The screenshot helper has to keep the frame % 100 cadence, the `f` prefix and the directory from the environment variable, and it must do nothing when the variable is unset. The fixture has to keep failing the test when mkdemo is missing or exits non-zero, and it must still set XDG_CONFIG_HOME. The test bodies probably use `m_data` and the temp folder, so the base class needs to expose members the tests can still reach. That needs a look at every use. With these pieces gone, this file no longer needs `<cstdlib>`, `<filesystem>`, `CFrameCapture`, `Process` or the temp-folder and built-programs headers.

For verification, the existing replay assertions should pass without touching a single expected value. That is the real check that the hash fold, object counts and level results are unchanged. A quick manual run with ZARNIX_REPLAY_SHOTS set should still produce the same bitmap names. The benchmark should still find its demo data and report the same levels.